The timer stress test carries more scaffolding than it needs: a separate counters struct, a token class that counts live callback lists by hand, and helpers that each take the lock on their own. Choosing whether to create a timer and taking one from the shared pool are two separate steps under two separate locks, so another thread can act between them. I want the test shorter and easier to read, with that choice and the take made as one step. It must keep the same checks: callback lists freed, registry restored, no runs after close, enough runs overall.

Today `stress_run::act` draws an action from 0 to 6. It then calls `in_play()`, which locks `mutex_` and reads `entries_.size()`. When the action is 0 or fewer than `kTimersInPlay` timers are held, it makes a new one. Otherwise it calls `take`, which locks again and pulls a random entry. Between those two locks another thread can take entries, so `take` may find fewer than the check saw, or none. In that case `act` simply returns and does nothing. The bookkeeping is spread over `stress_counters`, a `life_token` class whose constructor and destructor bump `live_callback_lists`, and the helpers `in_play` and `take`.

I want one locked section that does both. If the action is not 0 and at least `kTimersInPlay` entries are held, it swaps a random entry to the back and pops it. Otherwise it leaves the optional empty, and an empty optional means "make a new timer and put it". The branching stays the same as before, but the check and the take now happen together. An empty pool never turns into a skipped turn. `in_play` and `take` then have no callers, so they go. The switch cases can `return put(...)` or plain `return`. Each case ends the call, so nothing else is meant to follow the switch.

To count live callbacks I don't need a class. The run can own a `std::shared_ptr<int>` as `life_token`, and each callback can capture a copy. Its `use_count()` drops back to 1, the run's own reference, once every callback list is destroyed. `use_count` is only approximate under concurrency. That is acceptable here because the test polls it until it settles within the deadline and then asserts it once with a message. I'll move `runs` and `runs_after_close` onto `stress_run` directly. Adding `*closed` to `runs_after_close` replaces the `if`, since the bool counts as 0 or 1.

The random draws can use `rng() % n` instead of constructing `uniform_int_distribution` objects. This applies to the action, the periodic flag, the behaviour, and the period `1 + rng() % 3`. The slight modulo bias doesn't matter for a stress mix. Making `kThreads` unsigned lets the loop run `t` from 1 to `kThreads` and seed `std::mt19937` with `t` directly, which gives the same seeds 1 to 4 as before. The sequences of actions will still differ from before, because the values are drawn differently.

`finish` can just lock `mutex_`, clear `entries_` and drop each handoff under that lock. It is called after the worker threads are joined, so nothing else contends for `mutex_` from `act` or `make`. Callbacks still running on pool threads take only the handoff's own mutex, not `mutex_`. I should still check that destroying a timer inside `h->drop()` cannot wait on a callback that needs `mutex_`. As far as I can tell none does.

The test's assertions keep their meaning. It waits up to 10s for `life_token.use_count()` to return to 1 and for the registry size to return to `registered_before`. Then it expects both, along with `runs_after_close` equal to 0 and `runs` greater than 100. Those are what pin down the behaviour under test: callbacks freed, timers unregistered, no firing after close, and enough activity to mean something.